Rebuilding the broad-phase grid costs too much when most pieces stay where they are. For every piece, on every rebuild, the grid code works out the full list of cell keys its bounds cover and compares it with the keys already registered. That is true even when the piece's cell range has not changed at all. Large, mostly static scenes pay this per-frame cost for nothing. Unchanged pieces should be skipped cheaply, and the grid's contents must stay exactly the same as they are today.

Right now, in rebuildGrid, each piece with bounds has its x/y/z cell range computed from r.min and r.max. Every cell key in that range is then pushed into keys. After that, keys is compared element by element with entry.cells to decide whether the registration can stay. The key list depends only on the range, and registeredCells[i] already holds the range that entry.cells was built from. So when the new range equals the stored one on all six bounds, and both entry and piece are alive, I can treat the cells as unchanged without building keys at all. Only when that check fails, because the range differs or the entry or piece is not alive, do I run the triple loop over range.x0..x1 and the other axes, then fall back to the existing keys == entry.cells comparison. That keeps the old behaviour for anything that really changed.

One thing I need to handle: keys stays empty on the fast path. I still have to confirm that the code after the !sameCells branch only reads keys inside that branch, and that the entry keeps its old cells. registeredCells[i] is still assigned after the check. Pieces that are dead, or that have no bounds, keep an empty or default range, and they still go through the aliveness test. A test should move a piece within its cells, move it across a boundary, and kill it. Grid query results should match what they are now in all three cases.